The media engine still depends on widgets. The video output takes a widget as its owner and message drain. Showing a filter's property pages pops up a dialog from inside the graph. Errors go to a message box parented to a widget's window. All of this ties the engine, and the fake graph the tests drive, to QtWidgets. The engine should accept any QObject as owner and event target. Property pages should come back as data that the caller can display however it likes. Graphs should hand out their facets themselves. The fake graph has to follow these same interfaces so the tests keep building and running.

Today FakeFilterGraph inherits every facet (GraphBuilder, MediaControl, BasicAudio, BasicVideo, VideoWindow, MediaEventEx and the rest). MediaGraph reaches those facets through QueryFacet<T>(graph). Its VideoWindow overrides take QWidget pointers and keep them in QPointer<QWidget> owner and drain. ShowPropertyFrame(name, QWidget*) looks the name up in script_->filterNames, records the name and its position, and returns true. The test double therefore includes <QWidget> only to mirror a widget-bound interface.

The interfaces are moving. VideoWindow now takes QObject for put_Owner and put_MessageDrain. GraphBuilder gains Facets(), which returns a GraphFacets whose members share the graph's lifetime. ShowPropertyFrame gives way to FindFilterPages, which returns a FilterPages object: name, properties, values, pad text and a setter. The fake has to match these signatures or it won't compile.

To make Facets() hand out shared pointers that keep the graph alive, I derive FakeFilterGraph from enable_shared_from_this, call shared_from_this() once, and return that pointer in each of the seven slots. I prefer that to raw or aliasing pointers built some other way because it stays simple and correct for a single object. The catch is that the fake must always be owned by a shared_ptr before Facets() is called, or shared_from_this throws. The factory that creates it probably already hands out a shared_ptr; that still needs a look. FindFilterPages keeps the existing lookup and recording, returns nullptr for an unknown name, and otherwise returns a minimal FakeFilterPages. That class reports the name and stays empty, with SetProperty returning false. The comment on propertyFrames changes to "asked for", since nothing is shown any more. QPointer<QObject> still clears itself when the object dies, so the owner and drain bookkeeping behaves as before.

Tests should pin down several things. Asking for pages of a known filter records it in propertyFrames and propertyFramePositions and yields pages whose Name() matches. An unknown name yields null and records nothing. Opening with a plain QObject owner logs put_Owner(set) and put_MessageDrain(set). The facets obtained through Facets() route calls to the same fake, and graphsAlive stays above zero while any facet is held.